A join checks pieces only against SHA256SUMS. Nothing confirms that each rebuilt file comes out byte for byte right, and reading every output back afterwards would double the I/O. When the checksum files do not fit the set, the user gets only a vague "does not list this set's pieces" or "belongs to another manifest". I want each rebuilt file checked against CONTENTS.sha256, which sits beside SHA256SUMS, during the same single read of the pieces. Damaged or mismatched checksum files should be reported with the exact reason. A cancel should stop the long hashing loops promptly.

Today PieceVerifier runs a worker that opens each piece in index order and hashes it with sha256Using. It records Good, Missing or Mismatch, and an exception on one piece turns only that piece into Mismatch. readSetChecksums checks whether SHA256SUMS exists and reads it through readWholeText with a 400-byte-per-line bound. It requires exactly one line per piece plus the manifest's line, and returns present, belongs and one of two generic problem strings. Nothing reads CONTENTS.sha256, the file that describes the rebuilt outputs, so a join cannot tell whether the bytes it assembled are right without hashing them again.

The rebuilt files are made of slices of pieces, and the verifier already reads every piece byte once. So I let PieceVerifier take a list of contents, each with its expected hex and its slices in file order. While a piece's buffer is in hand, the verifier feeds each overlapping slice into that content's own Sha256Digest. The obvious alternative is to hash each output after writing it. That costs a second full read, so I keep it only as a fallback. Streaming only works when a content's slices rise through piece and offset without going back. The constructor checks that, along with piece range, negative values and offset+length overflow. Any content that fails, including one with no slices, is decided ReadBack at once, and the join then hashes the file it wrote. The good contents' slices go into one stable-sorted slices_ table walked by a cursor, one piece at a time. Because contents_ and slices_ must be built before the worker looks at them, the thread now starts at the end of the constructor body rather than in the initializer list.

A content's digest may only take a slice when its nextSlice equals that slice's position. Otherwise interleaving would corrupt the hash, so the content is spoiled to Mismatch. It is also spoiled when a piece ends before a bounded slice's end, and when the piece itself is not Good. The verdict is finished on the content's lastPiece, and a missing digest, meaning zero bytes, hashes as empty. After the loop every undecided content becomes Mismatch and finished_ is set. verdict() and the new contentVerdict() wait on finished_, because counting verdicts alone no longer means the worker is done. Moving the try around the whole loop also changes one behaviour: an exception now ends the run, and the remaining pieces fill in as Missing. engineCancelRequested is polled in this loop, in SplitHasher::hash, and in pieceSumsDisagreement's manifest hash.

readSetChecksums now needs both files. If neither exists the state is Absent, and if only one does it is Damaged, naming which. Reading goes through readChecksumFile, which rejects links and non-regular files, reports errno, oversize and empty files, and uses a 1200-byte line bound. The reason is that a name can be two escaped 255-byte fields. SHA256SUMS may list names from kLaterSumFileNames after the manifest, each at most once, in order, and each must exist and match. Every disagreement gets its own message, with names quoted as checksumLine would write them. CONTENTS.sha256 is compared to the target names when the caller passes them. targetsOfManifest builds those targets: a single whole-piece target for a plain file, or baseName/name per file record, merging repeated records.

The header gains PieceSlice, ContentCheck, ContentVerdict and ChecksumState. The join has to pass contents and consult contentVerdict, and verification and inspection move from the bool to ChecksumState. These callers probably need a look wherever present or belongs were read.

Tests should cover these cases. A file spanning several pieces gives Good. A corrupted piece turns both it and its contents to Mismatch. Backwards or overlapping slices give ReadBack. A zero-length target gives Good. A duplicate or stray line in SHA256SUMS, TREE.mtree before the manifest, and a lone CONTENTS.sha256 each give the expected message. A cancel mid-run gives Mismatch rather than a hang.